A run that uploads families and articles to the shop drops things without saying so. A family that is unpublished, or that the tree never reaches (its level is not a number, or no family one level up begins its code), just disappears from the categories. A shop language whose texts the ERP lacks leaves empty names. The person running the upload should get a warning line for each of these cases, with the reason, so they can fix the ERP data.

Today InsertaFamilias walks gTablaFamilias level by level from Padre. It writes each published family as a category under id_padre and recurses into its children. An unpublished family writes nothing and its children take its place. A family whose level is not a number, or whose code no family one level up begins, is simply never visited, and nothing records it. To report those I need to know afterwards which families the walk touched. So I give InsertaFamilias an optional QSet<QString>* vistas, defaulting to nullptr so existing callers stay unchanged. Every family reached, published or not, is added to it, and unpublished ones get an "AVISO: " line on the spot. A separate AvisaFamiliasFueraDelArbol then compares the whole table against the set and states the reason for each family left out. I chose this over re-deriving the tree in a second pass because the walk already knows exactly what it reached. The two reasons, a non-numeric level versus a missing parent prefix, must stay distinct.

Languages are a separate concern. I declare AvisaIdiomasSinTextos with a forward-declared ParametrosVolcado, because the run type and TodosFam decide whether articles or families are written. It is also wired into FasesVolcado as a hook. A test should pin down a few cases. An orphan family and a family with a non-numeric level each get their own reason. An unpublished family is warned about once and does not also show up as out of the tree. A language with no field at all, or with a field empty in every row, is reported, and a table with no rows gives no warning.